Two test files each define an identical private OwnerRecordingShell. Their tests swap it in with SetShell and afterwards swap the fixture's shell back, only so they can check which window owns each shell call. The fixture's shared RecordingShell already records the verb and file of every call, but it drops the owner. The owner should be recorded there too, so these tests can assert on the fixture's shell directly. Then the duplicated class and the fragile swap-and-restore step go away, and the assertions stay just as strict.

Right now the main-window skin test and the options-window test each carry a copy of OwnerRecordingShell. It keeps parallel vectors of owners, verbs and files. Each test installs its copy with platform::ui::SetShell(&shell), clicks the help or web-site buttons, then calls SetShell(&ui_.shell) again before asserting with ElementsAre. The shared RecordingShell in the fixture support code already records every call in a calls vector of Call structs, but its ShellExecute ignores the QWidget* argument. That missing owner is the only reason the private copies exist. The restore step is also fragile: if an assertion or an exception cut a test short before the SetShell back, the global shell could be left pointing at a destroyed local object.

I'd rather extend the shared shell than keep patching the copies. I'll add an owner field to RecordingShell::Call, defaulting to nullptr. It goes after verb and file, so any existing brace-initialisation that lists only those two still compiles, though other users still need a look. ShellExecute will name its owner parameter and store it. Both tests then drop their class, the SetShell calls and the platform/ui/shell.h include, and read ui_.shell.calls directly.

The assertions have to stay just as strict. In the skin test I'll build the expected pages (support, home, home) and ASSERT_EQ the call count first, so the loop never indexes past the end. Then, for each index, I'll check that owner is main, verb is empty and the file matches, tagging each failure with the index. The options test asserts exactly one call with the same three checks. This relies on ui_.shell starting empty for each test, which is probably true if the fixture is built fresh per test, but I should confirm it.